The tracking-tick benchmark section gives figures we cannot trust for comparing settings. It measures the ticks with the look options off and then with every option on as long runs one after another, so a busy phase on the shared test machine can land on one run and skew the "every option on / off" ratio. The two gap choices are timed the same way, and without the paint they cause. The moving ticks with auto-hide also still read the real pointer state. I want fair, interleaved comparisons. I also want a third gap approach, a colour-keyed gap painted into one window per line, measured alongside the other two.

Today TrackingTickSection runs MeasureTicks four times in sequence: still, then moving with GetCursorPos swapped for MovingCursorPos, then ChangeSettings to everyOption and still and moving again. Each run is kTicks calls in one block. The medians of the on and off rows are compared against a 1.3x goal. Because the off rows and the on rows come from different stretches of time, a noisy neighbour on the machine can move one side of the ratio alone. The moving runs also replace only GetCursorPos, so with autoHide on, GetCursorInfo still reads the real pointer. That pointer does not move while the fake one does. Auto-hide may therefore see a different state than the tick is drawing.

My plan is to interleave. I will cycle through the four configurations in short turns of 40 counted ticks. Each turn calls ChangeSettings, restores Platform() from a saved copy, and for the moving rows installs both MovingCursorPos and a new MovingCursorInfo. MovingCursorInfo reports CURSOR_SHOWING with the arrow cursor, so auto-hide sees the same pointer. The number of turns is kTicks / 40, so each row ends with about as many samples as before.

The tricky part is the ticks right after a switch. The first tick after changing settings or pointer pace does extra work, so it must not be counted. With the pointer still, tracking apparently rests only after some ticks, so a still turn discards 60 ticks and a moving turn discards 1. Allocations are counted only on the counted ticks, and allocationsPerTick divides by costs.size() rather than kTicks. When the loop ends I restore Platform(), switch back to the off settings, and pump messages. That way the later calls run against the off settings as before, but AllocationsPerWorkerTick now runs with the saved GetCursorPos rather than MovingCursorPos. I will factor the percentile and max code into FiguresOf, which MeasureCall also uses.

The gap choices need the same treatment. Right now "two windows" and "region" run as separate MeasureCall blocks on the same pair of forms, with SetLook reset in between. I will give each choice its own windows: the split pair, a cut pair, and a keyed pair. The choices can then alternate in turns of 25 without resetting looks. The keyed pair gets SetLayeredWindowAttributes with RGB(1,2,3) and LWA_COLORKEY. Each move paints the old gap back in the line colour and the new gap in the key colour, and skips the paint when the gap rectangle has not changed. The timing for every choice includes PumpPending, so the paint each one leaves is charged to it. The gap rectangles are in window coordinates, offset by the line's top or left. The initial keyedGap is empty, so the first repaint of the "old" place fills nothing.

Reporting changes too. Rows come from the LookRows struct in the same order as before, and the colour-key row is added. The explanatory text mentions three gap ways and the 40-tick turns. It also corrects the "every option on" note: four windows are placed rather than resized, and auto-hide is no longer blamed. The slowest-tick check now uses look.moving.

To check the result, I should confirm that the ratio lines still print for still and moving and read the interleaved rows. Each row's sample count should be 40 times the number of turns. The still rows should show no settling spikes from the first ticks of a turn. The moving rows with autoHide should keep the lines shown. A sensible check is to run the section twice and confirm that the on/off ratios stay stable while the machine is under load.